Two things are missing from the server version content the release writer publishes. An unsigned release gives no size for its patch archives. Chunked releases now also produce a paged form with per-version roots, but the content does not list those roots. Engines need both: the patch size so they can weigh patches against the chunked fetch, and the page roots so they can find the paged manifests.

Today WritePatches writes each patch archive and pushes an entry into content->updates. It then calls Digest to fill in the sha256 and size. As the new comment has it, older engines read that size only from a signed release, so I take it that Digest leaves it empty when the release is unsigned; that needs a look. Newer engines compare the patch size with what the chunked path would download, so the size has to be there either way. If it is still empty after Digest, I'll fill it from fs::file_size on out_ / name. I'll use the error_code overload and leave the field empty on failure rather than fail the whole release, which keeps the old behaviour for that case. Doing this outside Digest avoids touching the signing path.

WriteChunked copies result_.chunked.manifests into content->chunkManifests. The chunked builder now also fills pageRoots, so I'll copy those the same way into chunkPageRoots, keeping them oldest first. The content struct needs that field and its serialization, which probably live elsewhere. Tests should check that an unsigned release's patch size equals the archive's size on disk, and that one page root is listed per version.